When a rip job ends, the message box that says how it ended comes up while the status page underneath still shows the job as running: the progress bar is short of 100 and Cancel is still enabled. Both finished and cancelled jobs should show the end first.

Today tick() sets m_inTick and calls m_runner.tick(). When the job has ended, that call cleans up and shows the message box. The box's event loop runs the timer, which is why the guard exists. The page only updates its progress and buttons after that call returns, so the box appears over a page that still looks busy. I can't reorder this from the page after m_runner.tick(), because the box is already open by then. So I'll add workerEnded() to RipRunner: running() and m_job->waitForWorker(0). Before calling tick(), the page checks it, sets progress to 100 and calls setRunning(false). A cancelled job ends the same way, so it is covered too. Separately, the "CD &Maker" mnemonic moves to "Ma&ker"; I should check which accelerator it probably clashed with.

Tests should record, for each box, what the page showed under it. Both the finished and the cancelled paths should give exactly "100% Cancel off".